The accessor currently sends any request text to the container, including bytes that an XML 1.0 document in UTF-8 cannot carry. The agent builds some requests itself, and in I18N mode the text is not converted, so a bad byte can reach a container, and a container may even be started just to receive a request it cannot read. Such a request should be refused before anything is sent or started. The error should name the offending byte and its offset.

Separately, when a reply is not a binary answer, the caller only gets an empty string. It should be able to learn what kind of reply came back, so the agent can say why the answer was empty.

Today call converts the request from Latin-1 to UTF-8 unless in I18N mode, then goes straight to port_open. If the port is closed, it locks, starts a container and probes. Nothing checks that the text is well-formed XML. In I18N mode a raw Latin-1 0xE9, or a control byte such as 0x02 in agent-built text, goes out unchanged. I'll run GM_xml_unwritable_offset on the final text before port_open. A hit gives PEX_FAIL with kCallErrorCode, the byte in hex and the offset. Because the check sits before the port test, no lock is taken and no start script runs. The previously held reply stays.

I check the final text rather than the input because conversion can change the bytes. The existing I18N test sends "caf\xE9", which now correctly fails, so that test has to send a valid "caf\xC3\xA9". I'll also add responseKind, returning classname() of the held reply, or empty when there is none or it throws. getResponse traces the kind at level 2 when it falls back to empty. The header comments need updating too. A new test should cover both a 0x02 in converted mode and 0xE9 in I18N mode. It should check the exact message and offset, and confirm that no lock.dat is written and no start script is called.